When the program ends with its window maximised, the next start brings the window back at its restored size and position, not maximised. The maximised state should also outlive the program. Un-maximising should still return the window to its normal frame. This should work on Wayland too.

Today saveWindowFrame stores only the window's place and size in the user's preferences under kFrameKey. For a maximised window it stores the restored frame, so on the next start the window comes back as a normal window at that frame. A window left maximised is therefore never maximised again. On Wayland only the size comes back, since the display server does the placing. I want the maximised state stored next to the frame. I will keep the normal frame as the saved geometry, not save the maximised geometry. That way restoring after start still gives the user's own frame, and a maximised frame is never clamped onto a screen that has since shrunk.

On start, the stored frame is applied first, clamped back onto a screen as now, and then the window is maximised if the flag says so. On Wayland the flag should still apply, because maximising is a request the compositor honours even where placing is not. An older stored value without the flag should probably read as not maximised. When there is no usable frame, the default start should stay unchanged. The header comments need updating to say this. A test should pin down two things: a maximised window saves its restored frame along with the flag, and un-maximising after start returns the window to that frame.